Calls to user-defined functions whose results are used as numbers, recursive ones like fib or ackermann especially, still go through the general call path with its cell and frame bookkeeping. They should run on a cheaper purely numeric path. Runaway recursion must still stop with the same depth message naming the function.

Today callnum counts a step, looks up the function cell and, unless the body is a lone return, goes the general way, so every level of a numeric recursion builds frames and cells. I want callnum to first ask numericcall whether the call qualifies and, if so, hand it to callnumeric, which probably lives in a new fast-path module, since the run reset now includes run/fast.h and calls resetnumeric. That fast path recurses on the machine stack too, so it needs the same depth limit. MAXDEPTH, calldepth and DepthGuard move out of this file's anonymous namespace into the frames header. calldepth becomes an extern defined here, so both paths share one counter and cannot each go 100000 deep.

Still to check: the fast path must count steps itself, since it returns before countstep. It also has to keep the same recursion message. resetnumeric must clear any half-done search for numeric functions between runs. Tests should cover deep numeric recursion hitting the limit with the function named, results equal to the slow path, and functions that do not qualify falling back.